The main window has no way to show a title's cover or to record that a title has been lent out and later returned. Users want to see the cover beside the common details of the current entry. They want to lend or return the current title from the Edit menu, with a shortcut. They also want a window under View that lists what is on loan. If the cover or loan data for a record goes stale, or cannot keep up with an edit, the user should be told rather than left unaware. In read-only mode, lending should be unavailable.

Today the window's constructor wires the catalogue's text-index notice into a message box and then builds Table1 over the catalogue's titles. The menus offer New and Delete Current Entry under Edit, and Master Editor under View, but nothing about covers or loans. The catalogue is getting side data that it keeps in step with the titles. It also gets a setter for a notice that fires when that data is stale or cannot follow a change. So the window must hook into that, much as it already does for the text index.

In the constructor I register a side-data notice that forwards to a handler, sideDataNotice. The header gives that handler a list of pending notices, probably so that several notices are reported together once the work that found them is done, not one box per record. In buildMenus I add a Lend/Return item under Edit, next to Delete Current Entry, bound to Ctrl+L. I also add a Loans item under View. In connectCommands both items go to their click handlers. The cover and loan display has to follow the current record, so I connect Table1's recordMoved and afterPost to showCoverAndLoan. That covers both moving to another record and saving an edit that may change it. The handlers themselves live in a separate source file. The cover panel is built on the common page, and the read-only path disables LendReturn1 and sets the panel read-only.

A test should check several things. Moving between records refreshes the panel. Posting an edit refreshes it too. The Ctrl+L shortcut reaches the lend handler. A failed side-data update after a title change shows a notice and does not silently drop it. I still need to confirm that Dataset really emits recordMoved and afterPost under those names.